The RGB/HSV conversion module only works on single colours, as floats or packed words. Anyone holding a whole image in a bitmap description has to write their own pixel loop, and those loops tend to get row stride, pixel depth and byte scaling wrong. The module should be able to convert an entire bitmap from RGB to HSV and back. The result must match the per-colour float rules exactly. It must respect each bitmap's own depth and memory width, leave extra channels and padding alone, and refuse mismatched or too-shallow bitmaps.

Right now the module converts one colour at a time: zRGBF_to_HSVF and zHSVF_to_RGBF work on floats, and the packed-word helpers use a packComponent step to turn a float back into a byte. There is nothing that works on a ZBitmapDesc. I want two entry points, one for each direction. They share a single loop that takes the float converter as a function pointer, so the pixel walk is written only once.

The addressing has to follow the descriptor and not the visible size. A pixel's offset is (row * memW + col) * d, with a size_t cast so that large images don't overflow int. Source and destination can have different depth and memW, so each side computes its own offset. Only the first three bytes of a pixel get written. A fourth alpha byte and any columns past w are left as they are. Bytes are divided by 255 going in and come back out through packComponent, which means a test can reproduce a byte exactly by truncating h*255, s*255 and v*255 from the float routine. I'm relying on packComponent truncating; I should check that it does and doesn't round. Widths, heights and depths that don't match are programming errors, so I'll assert on d >= 3 for both bitmaps and on equal w and h, instead of quietly clipping.

The test should use an RGBA source with memW larger than w and an HSV destination made of packed 3-byte pixels. It should check the HSV bytes exactly against the float rule. It should also confirm that the round trip gets close, since hue stored as one byte is coarse. Finally, it should fill an output with a sentinel and check that both the alpha bytes and the padding still hold it afterwards. A death test should cover a one-byte-deep bitmap and a width mismatch.